The overhead benchmark reports a ratio of object cost to floor cost for two cases: Save + Load of one record, and Active, ExecuteSQL('SELECT 1'), close on SQLite. Today it times every run of the floor first and then every run of the measured side. If the machine slows down partway through, that whole spell lands on one side and skews the ratio against the goals of 1.3 and 1.2. This makes the benchmark flaky and can report a regression that isn't there. The two sides should be timed under the same conditions, so the ratio reflects real overhead rather than machine noise.

Right now SecondsPerCall takes a single callable. It does seven runs, each looping until at least 0.1 s has passed, and returns the smallest per-call time. BenchRecord and BenchDatabase call it once for the floor and then once for the object, so all seven floor runs finish before any measured run starts. Each side takes at least 0.7 s. A burst of background load, thermal throttling or frequency scaling during that window hits only one side. Best-of-N helps only if some run on each side escapes the slow spell, and a slow spell lasting the whole block defeats it.

The fix is to interleave the two: one floor run, then one measured run, repeated, keeping a separate minimum for each. I'll split the inner timing loop into its own function, TimedRun, returning seconds per call for one run of at least ~100 ms. A small pair-taking helper returns both minima in a struct, so each call site gets floor and measured together and hands them to Report as before. I'll raise the round count from 7 to 9. The total time doesn't have to stay fixed, and a couple of extra rounds give each side more chances to hit a quiet moment. I considered keeping SecondsPerCall and calling it in a loop with one run each time. That would bury the alternation in the callers and make them track minima by hand, so one helper for the pair is cleaner.

TimedRun takes the callable by lvalue reference because the same lambda is invoked in every round. BestOf takes forwarding references and passes them on as lvalues. At the call sites, FloorSaveLoad and the lambdas are named objects, so this binds fine. Each run still runs the callable at least once, so a single call slower than 0.1 s still yields a finite figure. The minima start at 1e30 as before.

The header comment should say the sides alternate. The goals and Report's inputs stay as they are, so output format and pass/fail semantics are unchanged. There's no unit test for a timing harness. The check that matters is that both benchmarks still build, run, and print the same report lines. Repeated runs on a busy machine should also give steadier ratios than before.